Constructing the main window today also starts process-wide services: file logging and startup diagnostics run from the window's constructor. So any window built by a test or a screenshot tool writes log files and may go online. Only the real program start should trigger logging, diagnostics and the update check.

Right now the MainWindow constructor calls installLogHandler("Log", 100) and StartupDiagnostics::run() whenever a static s_startupServices flag is true. So these services belong to the window, not the process. The update check probably also starts from inside the window. A flag that callers flip is awkward. Every tool that builds a window has to remember to switch it off, and forgetting means stray log files and network traffic. I would rather main() own these calls outright: install the log handler and run diagnostics right after initTwResources(), then show the window, then call QUpdatePrompt::checkUpdate(&window) so the update prompt has a parent. The flag and the window's includes for these services can then go.

The order matters here. The window must stay inside its scope so it is destroyed before the application object. checkUpdate runs after show(), so any question box has a visible owner.

The end-to-end test has to copy main() explicitly. It needs to call the log handler, diagnostics and checkUpdate itself, then assert that one update query goes to the canned server. A window built without these calls should issue no query.